In the Python test bindings, the `_DemoBench` methods `unplug`, `replug` and `clear_transfers` keep the GIL for their whole run. A test thread that calls them blocks every other Python thread, including ones that read data or wait on the device. These calls should let other Python threads keep running.

Today `_DemoBench` binds `Unplug`, `Replug` and `ClearTransfers` straight to the member functions with no call guard. pybind11 therefore keeps the GIL held while the C++ runs. Unplugging or replugging the demo machine probably waits on device or worker-thread activity. If any of that work, or a callback, needs Python, or another Python thread is meant to observe the unplug while it happens, the GIL stays held and the other thread stalls or deadlocks. I add `py::call_guard<py::gil_scoped_release>()` to those three bindings. That is the usual pybind11 pattern and needs no wrapper lambdas. `replug` keeps its `query_only=False` default.

I leave `transfers` as it is. It returns data that pybind11 converts to Python objects, so it probably should keep the GIL. Before releasing the GIL I still need to check that `Unplug`, `Replug` and `ClearTransfers` touch no Python objects. A test should call `unplug` and `replug` from one Python thread while another thread does work that needs the GIL, and both should finish without hanging.